The leaf-routing test of the PSO tree grower should be meaningful for both label types. With two classes, its mixed problem can be solved by a single split, so trees may never grow past one split. The test's comment should say why deeper trees are expected.

Today the test loops over seeds 1 to 4 and keeps `mostLeaves`. Its only comment says that some draw must give a tree of more than one split, or the test says little. With two classes, the fixture labels rows by `min(classes - 1, band)`, which means x below 3 against everything else. A single box on x at a threshold separates that, so for `bool` the grower can stop after the root and the test checks almost nothing. I am changing the fixture so two classes mean the middle band against both ends. This lives in the fixture, not in this test, so every user of `tMixedProblem` with two classes sees the same harder problem.

Here only the comment needs rewriting, so the guarantee it relies on is written down. No box separates the classes: there are either three classes, or the middle band against both ends, and c, n and b carry no signal. So a child of the root keeps two classes and many rows. It stays a leaf only if every one of the swarm's thousands of boxes fails to split it. The check that follows the loop probably uses `mostLeaves` to pin that some seed grows more than one split; that check needs a look to confirm.